Script users sometimes need to type text that the scripts' code page (Windows-1252) cannot hold. Examples are Greek letters, emoji outside the 16-bit plane, or Chinese characters. Today the only input dialog returns code-page bytes, so those characters cannot be read at all. We want an input dialog that returns wide text with every character the user typed. With no dialog implementation installed, it should return an empty string. Tests must be able to script wide answers, code-page answers, and a cancel.

Right now the dialog layer only offers InputQuery and InputBox for text input. Both hand back a std::string in the code page, and the cancelled default just echoes the initial value. I'll add a wide query to the dialog interface that returns an optional u16string, plus an InputBoxWide wrapper that turns a cancel into an empty string. It takes no initial text. The default "no implementation" dialogs return nullopt, so the first test grows a line expecting u"" from InputBoxWide. I'm not widening the existing InputQuery because every current caller works in code-page bytes and should stay that way.

DialogResponder needs a Type overload for u16string, stored separately from the narrow text. Then one queue can mix both kinds of answer. When a narrow answer meets a wide query, I'll widen it through Cp1252ToUtf16 instead of rejecting it, so existing test scripts still work. The new test checks this. It pins an astral character surviving whole, meaning "\U0001F600" stays a surrogate pair. It also pins the narrow bytes "caf\xE9\x80" coming out as café plus the euro sign, which shows 0x80 goes through the 1252 table and is not treated as Latin-1. A cancel must give u"". Finally, the first call must be recorded as Kind::Input with the caption and prompt in the right fields. The wide query passes prompt and caption to next in the same order InputQuery does.